When the board is killed and comes back, the first request sent afterwards fails. This happens over TCP, UDP, serial and modem links, so callers retry blindly, and the existing restart test carries its own retry loop. While one thread waits for a link in `ociWaitToConnect`, `ociIsValid` and `ociIsConnected` in other threads block until that wait ends, and `ociDeleteConnection` cannot end it early. The first request after a restart should reach the board, the status calls should answer at once, and deleting should end a pending wait promptly. Each log level should also be pinned to the lines it writes.

Right now every public entry point of the connection except `IsBusy` takes `requestMutex_`. That includes `IsValid` and `IsConnected`. `WaitToConnect` holds that lock through `OpenUntil` until its deadline, so a wait of a minute against a host where nobody listens also freezes every status query in other threads. `Delete` takes the same lock, so it queues behind the wait and cannot stop it. On the transport side, `Drain` reads and discards pending bytes but ignores a read of zero or a hard error. A socket whose peer restarted therefore still looks open, and the next request goes onto a dead link and fails. On a socket, that write can also raise SIGPIPE in the host process. The restart test hides all of this behind five attempts.

For the restart, the code offers two routes. The first is to retry inside `Request` after a failure, which just moves the test's loop into the library. The second is to notice the dead link before sending. I take the second. Draining before a request is exactly where a hang-up shows up, as EOF or a line error, so I close the link there and let the normal open path reopen it for the request about to go out. Socket writes should use `send` with `MSG_NOSIGNAL` so a vanished peer gives an error and not a signal. UDP has no hang-up to see, and the serial pty and the modem, which must dial again, probably behave differently on EOF. Those cases need a check against the real transports, which is why the test runs all four carriers.

For the waiting thread, I could hand `IsValid` a try-lock, but then a busy lock gives a wrong answer. Instead I keep the answers as atomics. `valid_` is computed once at creation from the parameters, by the check `IsValid` does today moved into a static helper. `connected_` is updated at the end of a wait, after each request, on suspend and on delete. `Delete` raises a `deleting_` flag under its own mutex and notifies a condition variable before it takes `requestMutex_`. The wait loop probably needs to sleep on that condition variable between attempts and give up when it sees the flag, so the wait ends at its next attempt rather than at its timeout.

There are edge cases. `Delete` has to clear `deleting_` once it holds the request lock, or a later connection's wait would give up at once. `connected_` must reflect what the transport really is after an exchange, so that a request that closed the link reports not connected. Suspend must clear it too.

The tests need to change along with this. The restart test loses its retry loop. A new test runs tcp, udp, serial and modem: status, restart, status, and checks that `ociIsConnected` is true, then false after delete. The modem and serial cases use pty links under a scoped config home. Another test starts a 60000 ms wait on port 1 in a thread. After a short sleep it checks that `ociIsValid` is true, `ociIsConnected` is false and the wait has not finished. Then it deletes the connection and expects the thread to join within five seconds, with the wait reporting failure.

The log test currently checks level 4 only. I turn it into a sweep over levels 0 to 4. At level 0 no file should exist. Each expected line, which are "request failed: no answer to '@'", "TCP connected to 127.0.0.1", "answer '@' 71 bytes", and the tx and rx frame dumps, should appear exactly when the level reaches its lowest level. A dropped answer, forced through the board's `drop 1` control, produces the failure line. If the current logging does not already follow that mapping, it needs adjusting too.